Cable mode in the main window is mostly placeholders. When the engine reports that cable mode has turned on or off, the window only writes a log line. It does not work out why it happened, does not recheck whether the cable endpoint is present, and never tells the user about a compatibility problem. The cable offer and the compatibility notice do nothing yet. The window should react to cable-mode changes: it should re-evaluate the endpoint and show a notice line when the reason points to a problem, making room for that line. The user's output device choice must still be saved and applied exactly as it is today.

Right now `onCableModeChanged` only appends a `CABLE_MODE` log entry. `refreshCableEndpointState`, `updateCableCompatNotice`, `showCableOffer`, `deferCableOfferSlot` and `openCompatNoticeHelp` are empty stubs, so nothing visible follows a cable-mode change. I am giving these stubs real bodies. From `onCableModeChanged` I will hand the `active` flag and the reason text to a classifier that records the result in the window's `compat` state, and then call `refreshCableEndpointState`. `updateWindowHeight` adds `compat.compatLineHeight` to the 668/620 base so that the notice line has its own space.

The constructor's grace-period logic for the installer hand-off now goes through a shared helper, `initialCableState`. The output-route persistence should move out of this file for the same reason. The file-local `storeOutputRouteChoice` locks `deviceMutex` and sets `manualDeviceId` and `manualDeviceName`. It writes `cable/outputMode` as automatic or manual, removes or sets the manual keys, records `cable/lastUserDeviceId` when the id is non-empty, syncs, and raises `outputChoiceChanged` and `devicesChanged`. The cable-offer and installer paths probably need this same behaviour, so I will replace it with a shared `saveOutputRouteChoice` that takes the engine pointer. `requestOutputRoute` already returns early when `engine` is null. The shared version still needs a look to confirm it keeps every one of these settings and flag semantics, above all the removal of the manual keys for automatic mode.

Tests will be affected. The real cable offer puts up a modal dialog 2.5 s after start, so the window test fixture marks `cableOfferShown` as already answered. I am also adding a fixture that initialises COM on the GUI thread, because endpoint checks probably need it. Tests should pin four things. A route request writes the expected settings and sets both flags. An automatic choice clears the manual keys. A cable-mode change with a compatibility reason sets the notice state. The window height grows by the notice line's height.